The proxy field tests rely on a local test-only Recorder helper that lives next to them in the aracomtest namespace. Other parts of the project now annotate their locking with thread-safety checks. These tests should use one shared, lock-annotated recorder, so that recording from handler threads is checked the same way everywhere and the copies do not drift apart.

Right now this test file includes the local "Recorder.h". It keeps received events in aracomtest::Recorder<int>, filled through record() from the receive handler. The destruction test uses a second recorder, destroyed, which is set from the destroyer thread and checked with waitForCount(1). A shared recorder under qev::testing in the ThreadSafety library covers the same need. Its names are add() for appending and items() for reading back. I am switching to it rather than keeping the local header, because the rest of the codebase is moving to qev::Mutex with QEV_GUARDED_BY annotations. A private copy would escape that analysis.

In this file the change is the include, the two member and local types, and renaming record() calls to add(). waitForCount stays as it is. The service round-trip tests also read recorded values back, so they need calls() renamed to items(). The local "Recorder.h" probably has no users left after this and needs a look before it is deleted. The tests should behave exactly as before. In particular, the destroyer must still report destruction while the receive handler is still running.